Callers run the session from a presentation clicker or a small media fob. These devices send page, arrow and media keys, and today neither the Calls window nor the Floor view responds to them. There is also no way to halt paced draws for a moment, for a question from the floor or a break, without the pacing racing ahead afterwards. A clicker's forward key should use the call and its back key should find one, from either window. A pause key (B, period or Play/Pause) should freeze the pacing and show "Paused" on both windows. Pressing it again should resume the count where it stopped.

Right now the Floor view's event filter treats a held key as a single press, through the autorepeat check. It passes plain keys to Form_KeyDown, which covers the letter shortcuts F, U, N and R. The Calls window has no key handling of its own beyond its buttons and the default button cmdUse. Pacing counts ticks against m_tickBase taken from pacingClock(m_clock). Nothing can make that clock stand still except a modal box.

I want one mapping from key event to session command that both windows consult. It needs a flag for which window is asking. On the Floor, Left and Right are free, so they can mean find and use. On the Calls window the arrows belong to the focused controls, so there they do nothing. The Calls window gets an event filter on itself. It only sees keys a child control did not take, so a focused hscrCall keeps PageDown for itself and the bar moves instead of a call being used. Autorepeats are swallowed but never acted on, as the Floor already does.

For pause I could stop Timer1. But catchUp works from elapsed clock time, so the first tick after resuming would count the whole pause. Instead I will keep m_pausedSince and m_pausedMs and compute pacing time as the clock minus the time spent paused, frozen at m_pausedSince while paused. Before pausing I run catchUp, so ticks already due still count. Pause travels as a session command, which lets either window issue it, and it is published in the state as paused. That way the Floor shows its own Paused label, and hides it when the session closes. The Calls window gets a Paused label in the free space left of "Sync Delay", and the Floor's key hint line gains "B  Pause". Form_Load resets the pause fields so that a reload starts running.

Edge cases to cover:
- A clicker key on the Floor when no session is open has to be eaten, not passed on.
- The pause toggle does nothing when the window is not loaded.
- The pause must hold both CallTicks and NLTicks, not just the list delay.

The tests belong with the Floor tests. A data-driven case covers the Calls window versus the Floor and PageDown, Media Next and Right as use. Left, PageUp and Media Previous count as find. B, period and Media Play/Pause count as pause. Right on the Calls window, a held PageDown and PageDown with the delay bar focused should do nothing. Each row checks:
- used(db) is 1 only for use;
- callDrawn fires once for use and find and never for pause;
- isPaused() and the Calls window's Paused label match the row, and the Floor's too when the key is pressed there;
- hscrCall moves only when it has focus;
- no message box appears.

A row that leaves the form paused toggles it back.

A second test pins down the clock with a ManualClock. With hscrCall at 9 and the tick counters zeroed, 500 ms gives 50 CallTicks, so a tick is probably 10 ms. After B, a full minute adds nothing to either counter. After B again, the label hides, and 200 ms more brings both counters to 70. That shows the count resumes from where it stood rather than jumping by the paused minute.